The screenshot/demo tool captures the journal window after reading and after checking, but the journal window's new audit feature never gets captured. Documentation screenshots should also show the audit dialog with real results, including detected altered Z-reports, so the docs match the app.

Right now JournalWindow() opens the journal form, clicks ReadBt-style actions, saves "journal-read", clicks CheckBt, saves "journal-check", then hides the form. The simulator in main() is set up with options.journal.lines = 300, an error command and a raw journal size, but nothing makes the audit view show interesting findings. I'll click AuditBt on JournalForm, then look for the audit dialog with findChild<TJournalAuditForm*>(). That probably relies on the dialog being created with JournalForm as parent, which I still need to check. If it is found, I click its StartBt, save it as "journal-audit", and hide it. If it isn't found, I skip the capture instead of crashing.

To make the screenshot meaningful, I'll set options.journal.alteredZ = 3 so the simulated journal contains some altered Z-reports for the audit to flag. That assumes fpsim::Options already supports that field. Audit probably runs synchronously on StartBt. If it runs asynchronously, the capture might show an empty state, so that needs a look.